Three things on the table and score screens look wrong. The "click Pass to give up" hint is as large as the other tips and covers the local player's discards. The table's chat window backing does not fit its windows, which sit 140 × 80 in the top corners with their arrows beside them. On the score screen, the fan row under the pointer turns blue or black on a dark ground and is hard to read.

The pass hint should be a small balloon beside the left seat's hand. The chat backing should be sized to the window plus its arrow lane. The pointed fan row should get a light ground. The list of expected pictures has to match these new sizes.

Pictures() builds the list of every picture with its path, width, height and whether it is keyed. Most entries go through Add, which gives one size to a whole group of names. Today tips0, tips1 and tips2 are all 260 × 60, the chat window BackGround.bmp is 186 × 80, and no score-form picture exists for a highlighted row. The list is probably what checks that the drawing step produces each picture at the size the forms expect. So whenever the drawn pictures change, this list has to change with them, or the check will fail or will no longer guard anything.

The pass hint is the one tip that must shrink. It moves beside the left seat's hand so it no longer lies over the discards or the wall. It becomes an 80 × 52 balloon with its text broken over two lines. Because Add takes a single size for its group, I take tips1 out of the Tips/ group and push it on its own, still keyed. I could give Add a per-name size, but that would complicate every other call for the sake of one entry. The chat backing becomes 163 × 90: the 140 × 80 window, the arrows beside it, and a margin. The NetForm chat stays 532 × 72. Its drawing gains a paper variant for the room's black lines, but its size is unchanged.

On the score form, the hovered row's name is drawn in blue or black, which needs a light ground behind it. I add Graphic/ScoreForm/rowlight.bmp at 206 × 20, keyed, after hint.bmp. It runs under the name and stops short of the points column at 235. The form blits it a few pixels above the row's letters and only when the picture loaded, so a missing file just means no highlight. The small table drawn between the four seats on the score panel also goes away, because it sat between the left seat's digits and the right seat's sign. That lives inside the panel image and does not change this list.

A test should pin the exact sizes and keyed flags of these three entries: tips1 at 80 × 52, the chat BackGround at 163 × 90, and rowlight at 206 × 20. It should also check that tips0 and tips2 stay 260 × 60 and that no path appears twice now that tips1 is listed separately.